The program reads its command line through the locale's encoding. When the locale is not UTF-8, or a file name given to --verslag is in another encoding, bytes that do not decode are lost or altered. The record file then ends up under a different name than the teacher typed. Arguments should keep every byte, so a file name reaches the file system exactly as given.

Right now main turns each argv entry into a QString with QString::fromLocal8Bit. It writes out, err, and the Qt platform and display values back with toLocal8Bit. Any byte the locale codec cannot map gets replaced, so the round trip is lossy. A --verslag name like "caf\xe9.csv" therefore no longer names the file the user meant. Working in bytes throughout is not practical, because parseCommandLine and QCommandLineParser take a QStringList. So I read each argument as UTF-8 where a sequence is valid. A byte that is not valid stands for itself as U+DC80..U+DCFF, which UTF-8 never encodes. The reverse function maps those back to single bytes and encodes everything else as UTF-8, keeping surrogate pairs together.

Every place in main that turns text back into bytes uses the reverse function, so all of them behave the same. The verslag option becomes a QByteArray, and the record writer's callers need a look, for example tests that build Options from a path with QFile::encodeName. Tests should pin down that arbitrary bytes, such as \xff\xfe or a Latin-1 é, survive the trip from text and back. They should also pin down that valid UTF-8 reads as itself, and that --verslag=FILE with bytes that are not UTF-8 comes out unchanged.